Every segment of the segmented picker is its own stop of the Tab key today, so a keyboard user has to tab through each segment one at a time. The picker should be a single Tab stop, like any radio group or tab list, and the arrow keys should move between its segments.

Each segment now gets Qt::StrongFocus from takeWheelOnlyWhenFocused, so Tab visits every segment in turn. Qt's exclusive QButtonGroup already moves focus between buttons with the arrow keys, and it checks them as it goes when one is chosen. What is missing is a single stop. I keep Tab focus only on the chosen segment, or on the first one while currentIndex() is -1, and drop Qt::TabFocus from the others. That is simpler than writing my own key handling.

The stop can drift. When nothing is chosen, the arrows move focus without choosing, and the focused button becomes the stop. So placeTabStop() runs after construction, on every idToggled to checked, and at the end of setCurrentIndex. An event filter on each segment also runs it on FocusOut when the focus leaves the picker, or lands on the same segment as when the window loses focus. A test should check that Tab lands once, on the chosen segment, and that it goes back there after arrowing around with nothing chosen. The header comment should also say that the owner names the group.